The FileBuffer sources do not match the project's formatting style. Closing namespace comments have one space before the `//` where two are expected. Some throw statements run past the line length limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is formatting only. In this file the anonymous namespaces and the `kestrel` namespace close with `} // namespace`. The style wants two spaces before a trailing comment, so each becomes `}  // namespace`. In `add_Picture`, the guard that throws `SlotKindError` when the target slot is not `SlotKind::Empty` sits on one line that is too long. I split it so the throw goes on its own indented line under the `if`. The condition and the message text stay exactly as they are. I add no braces, because the neighbouring code also uses brace-less single-statement ifs.

The same pass also reaches the other FileBuffer source, the one holding `validateForFile` and `readbuffer`. It gets the same namespace-comment fix and rewraps long `FormatError` throws. The reflowed string pieces must still join into identical messages. No test should need to change. The existing tests only have to pass unchanged, and running the formatter over these files again should leave them untouched.